When the output file is also one of the source files, the run never ends. A common case is running "-Djobs.ps *.*" twice: the second time, jobs.ps matches the wildcard. Each line written to the output grows the file that is being read, so the job keeps reading back its own output. The output keeps growing and the run does not finish. The same happens when standard output is redirected into a file that is in the source list. Such a source should be printed as it stood before its own job started, and the run should then carry on normally.

Right now run() opens the output, either the named file in append mode through open_named_output or standard output. It then calls print_file for each entry in file_list. print_file opens each source with text_input and reads it to the end. Nothing checks whether that source is the same file being appended to. Appending keeps moving the end of the file ahead of the reader, so the read never reaches an end.

Comparing names would be fragile. Paths get upper-cased for display and go through host_path_of, and a redirected stdout has no name at all. Instead I identify the output by device and inode. For a named output I stat its host path, skipping printer ports. For an unnamed output I fstat STDOUT_FILENO. I only keep the identity when the output is a regular file, since devices and pipes can't be sources that grow this way. I compute it once after opening, and only when opened is true, then pass it into print_file. Refusing such a source, or skipping it, would change what gets printed. Limiting the read to the file's size at the moment the job starts gives the natural result: the file as it was before.

The limit goes into text_input as read_no_further_than, which sets a raw byte cap. read_raw checks the current offset with lseek and stops at the cap. If lseek fails, that counts as a read failure. close() must reset the cap so a reused text_input doesn't carry it over. The memory-backed path returns before the check, so it is unaffected. The stat in print_file happens after in.open, so st_size is taken before this job writes anything for this source. Earlier jobs in the same run may already have grown the file, and that content is included, which is what "as it stood before its own job" means. One thing to look at: the output is probably buffered, so unflushed bytes would not count in st_size. That seems acceptable.

Tests should cover a named output that is also in the source list: the run must finish, and the output's copy of itself must contain exactly the bytes present when its job started. They should do the same with stdout redirected to a file. They should also check that ordinary sources, and outputs that are not regular files, are read in full as before.